Some lines in the voice-clip decoding and clip library code run past the project's column limit, so the formatter check flags the file and the code reads poorly side by side. Bring these lines within the limit without changing any behaviour or any message the user sees.

Three statements are too wide. The first is the ternary in DecodeClip that builds `why` for a failed `stb_vorbis_open_memory`. The second is the unbraced `if (!entry.reported)` in ClipLibrary::Find for `FileRead::CannotOpen`. The third is the final `messages_.push_back` that reports a broken clip. Each one is a string concatenation, so I only break it at a `+` or after the condition, the way the formatter would. The literal text stays as it is. The tests compare whole messages such as "Cannot open file hlas/chyba.ogg: that line is silent" character for character, so any change to a space or a word would show up there.

The one place I need to be careful is the `if` that loses its single-line form. Its body is still the single `push_back`. `entry.reported = true` stays a separate statement after it, so it still runs whether or not the message was pushed. The test sources have the same overlong lines and need the same wrapping so the whole tree passes the format check. I am not adding any new test. The existing message and decoded-byte assertions already cover these lines, and they should pass unchanged.